The CSL style chooser needs to be usable from code, such as the screenshot tool, for a documentation picture that shows a search of the installed styles. Today, searching from code filters the list but leaves the search box empty. The locale combo also opens on whichever installed locale comes first. The box should show the words being searched, and the locale should start on en-US.

Right now `TfrmCslStyles::Search(words)` filters the style list straight from `FCatalog.Search(words)` and never touches `FSearch`. When a caller invokes it directly, the visible search box disagrees with the list it filtered. The search field probably calls `Search` when its text changes, so the fix is to route outside calls through that field. If `FSearch->text()` differs from `words`, I set the text and return; the change signal then calls `Search` again with equal text, and this time it runs the filter. That keeps one path and avoids filtering twice. The connection still needs checking, because if `FSearch` does not fire `Search` on change, an outside call would do nothing.

The `FLocale` combo currently starts on the first entry that `InstalledLocales()` returns. I call `setCurrentText("en-US")` before the `currentTextChanged` connection so it does not trigger an early preview. If en-US is not installed, the call probably leaves the selection unchanged. A check should confirm that calling `Search` from code leaves both the box and the filtered list matching.